The question "no syllable before" (source field a3, previous syllable's segment count, equal to 0) gives the wrong answer on engine labels. In the source labels, 0 marks the utterance's leading pause and its first syllable. The rewriter maps the value straight across, so the engine-side pattern does not pick out those labels. That matters because this question selects the voice's models for the start of a recording, as opposed to a pause after speech. The rewritten question should hold on exactly the leading silence and the first syllable. It must not hold on a pause between phrases or on the syllable after one.

Right now a3 uses `Rule::kValue`, so `RewritePattern` emits `Field(code(mapping.feature), value)` for any value, 0 included. For nonzero counts that is correct, since the engine's previous-syllable segment count means the same thing. Zero is different. A real syllable always has segments, so the source only writes 0 when there is no previous syllable at all, which means the leading pause and the first syllable. On the engine side, the previous syllable in those positions is the leading silence, and it probably carries some count other than 0. So the literal pattern misses the labels the source question is about, and it might match others.

I'll give a3 its own rule, `kSegmentsBefore`. Nonzero values still go through value for value, and only 0 gets special treatment. My first idea is to ask that the previous syllable be a silence, meaning previous-syllable stress is "sil". That alone is too broad, though. It would also fire on the pause between phrases and on the syllable right after that pause, and the source says "no syllable before" is false there. So I also require that the current phrase's forward position in the utterance is 1. Two facts justify this pairing: no silence other than the leading one is followed by a silence, and within the first phrase no syllable other than the first comes after a silence. Together the two conditions pick out only the start.

The engine has no single field for this, so I have to match two fields inside one label. They can appear in either order, which means two glob patterns. The `kAccent` branch already builds exactly that pair by hand for stress plus content word type. I'll pull the pair-building into a small helper, `BothFields`, which takes two `*/code:value:*` patterns and appends both orderings to an output vector. Then the accent code and the new rule share it, and nobody has to reason about the `substr(1)` trick twice.

Because the rule now depends on the stress code, `FeaturesOf` has to report it alongside the segment-count feature. That way the check that the specification defines these features also covers stress. The phrase position comes from `codes_.at(Key("phrase", "this", kPhrasePosition))`, and `FeaturesOf` doesn't list it. I still need to look at whether that code is always present in the specification. If it isn't, `at` will throw, so it may need its own entry or a guard. I also need to confirm that the a3 mapping's approximation stays `kNear`.

Edge cases come next. On the leading silence itself, the engine's previous-syllable stress has to come out as "sil", and that label has to sit in phrase 1. On the first syllable, the previous syllable is the leading silence. Both of these are probably true, but only a test against real labels can settle it. If an utterance starts with a single-phrase pause pattern that differs from this, it could break the assumption, so the comment should state the assumption clearly.

For tests, the rewriter's field-by-field table should say that `*_0/B:*` becomes the two orderings of `p1sST:sil` and `pPPF:1` under `kNear`, and that `*_2/B:*` still maps to `p1sNP:2`. The equivalence test should run "L-Syl_Num-Segs==0" over the sample utterance's labels. It should assert that the question holds exactly on the leading silence and the phones of the first syllable, and nowhere else, especially not on the inter-phrase pause or the syllable after it.